When a price file passed on the command line is bad, the error reads oddly: the command line already says "bad price file <path>: ", and the reason that follows repeats "price file" ("…: price file has no "name""). Also, if the path itself contains a newline or another control character, the message no longer fits on one line. The refusal should be a single clean line that names the file once and then states the reason plainly, whatever the path holds.

Today parse_price_table reports every failure with a reason that starts with "price file". Examples are "price file is not one JSON object", "price file has no "models" list", and, for per-entry problems, "price file model N …", built from the index in `at`. In parse_args_from, a failed load_price_file is wrapped as "bad price file " + path + ": " + error. The user therefore sees the subject twice. The parser cannot know the path, but the caller does, so the caller is the right place to say which file is at fault. I'll strip the "price file" prefix from the parser's reasons rather than drop the caller's prefix. The reasons become "not one JSON object", "no "name"", "model 1 has no "model"", and so on. They then read naturally after "bad price file <path>: ". Anything else that shows these errors with no context of its own will read more tersely and still needs a look.

The second problem is the path. It goes into the message exactly as given, so a control character in it can split the CLI error. In the caller, I'll copy the path and replace every byte below 0x20 with '?' before building the message. The comparison is on the unsigned byte, so bytes of 0x80 and above, including UTF-8 sequences, pass through unchanged. DEL is not below 0x20, so it is also left as is. Only the displayed string changes; the real path is still used for loading.

The table of cases in the UsagePrices BadFilesAreRefusedWithOneLine test must take the shorter expected texts for every case, including the model-index ones. A CLI-level test should also check that a path containing a newline gives a one-line error with '?' in its place.